The serial exchange helpers still carry a separate send path for fixed-size byte records that nothing should need any more. I want that leftover gone, with one way to send an item, so the exchange code is smaller and easier to follow without changing any behaviour.

Today `send` takes a `QByteArrayView` and a timeout, and reports success when `f.vvod` returns `VV_OK`. Next to it sits a template overload for `std::array<unsigned char, N>`. It only wraps the array in a `QByteArrayView` of length N and forwards to the first overload. The `<cstddef>` include exists only for that template's `std::size_t`. The record-sending code probably no longer passes `std::array` values, so I am removing the template and the include rather than keeping a second entry point that just forwards.

Before deleting it I still need to search the file for any call that passes a `std::array`. Such a call might silently bind to another conversion or stop compiling, so I will turn any remaining one into an explicit `QByteArrayView` over its data and size. `sendSettings` and the string-literal calls like `"time \r"` already use the view overload. A build plus one run of the settings exchange should show the "OK"-line handling is unchanged.